Every account and user-centre screen guards its API completion callbacks by hand. Each one uses a weak self-pointer and a null check, and some also re-post the work to the GUI thread. This is easy to get wrong. Callers also cannot say what feedback (spinner, toasts) a call shows. The API calls should take the calling screen and its feedback choice, so callbacks can simply use `this`.

Right now registerBtnClick in the normal-register controller wraps `this` in a QPointer named self. It captures self and hold in the success lambda, checks `if (self)`, and only then calls loginAfterRegistration with the username and password fields. Sibling screens do the same. The reset and find-password screens also bounce the work through QMetaObject::invokeMethod with Qt::QueuedConnection on the progress HUD. The copies drift, and the feedback the manager shows cannot be chosen per call.

I want registerwithUserName and its siblings to take a leading caller argument. It holds the owning object plus a feedback set, here kAccountCallFeedback. The manager can then drop the callback when the owner is gone and deliver it on the owner's thread. The lambda becomes a plain `[this, hold]` capture, and the QPointer include goes away. I keep capturing hold so the one-press guard still lasts until login starts.

The tests need updating. A test calling phoneRegisterwithPhone now passes a QMCaller built from kAccountCallFeedback. It still has to show the "验证码错误" toast when a code is reused.

The sendCode helper also needs to forward the caller. I still need to check that the manager really skips callbacks once the owner is destroyed, since every screen will now rely on that.